The database constructor builds its table objects through X-macro lists (PVXDB_MODEL_TABLES and PVXDB_RESULT_TABLES) plus locally defined helper macros. This is hard to read, debug and extend. Table registration should come from a typed, declarative definition instead, and every table should still be created as before.

Today the CDataBase constructor defines PVXDB_MAKE_MODEL and PVXDB_MAKE_RESULT, expands the PVXDB_MODEL_TABLES and PVXDB_RESULT_TABLES lists to fill m_tables[DBT_##id] with either a DBTable<type> or a DBResultTable<type>, and then undefines the macros. The knowledge of which id maps to which row type, table class and name is spread through preprocessor text. That gives poor error messages and can't be reused from templates. I want that mapping to live in a separate header of typed table descriptors. The constructor then calls a templated pvxdb::MakeTables<N>(m_tables) for each group: 0, 1 and 2. There are three groups now rather than two, so how the tables split into those groups needs checking in the new header.

The new header has to produce exactly the same id, class and name triples the macros produced. It also has to make sure every DBT_ slot is filled exactly once. If the old macro lists are no longer used anywhere else, they can probably go. A test should build a CDataBase and check that each m_tables entry is non-null, has the expected name, and has the right model or result table kind.